Building an ApiDevice with a designated initializer that names only the fields a test or caller cares about is not clean today. The compiler probably warns that the other fields are missing an initializer, even though their plain default is exactly what is wanted. Such partial initialization should be warning-free. The API client header should also stop declaring a general whitespace-trimming helper that is not about the API.

ApiDevice is a plain aggregate. Its bools already have default initializers. Its strings, address vector and optionals have none. A designated initializer such as one naming only id and hostname still value-initializes the rest, but compilers probably flag each unnamed member that has no default member initializer. The fix I want is to give every one of those members an empty-brace default: the strings, the vector, and each optional (expires, last_seen, connected_to_control, the two route lists, tags). Absent optionals then stay nullopt, distinct from empty, as the struct's comment promises, and the defaulted operator== is untouched. I'll extend that comment to say every field has its default. This avoids writing a constructor, which would end aggregate initialization altogether.

I also want trim_white_space out of this header. The command that sets the API key probably switches to a trimming function from the UTF-8 JSON helpers, so the API client no longer needs to export its own. Before deleting the declaration, I still need to check for remaining callers and for the definition in the source file. A test should build an ApiDevice naming a few fields and compare it against one built field by field, with the optionals left unset. It should also check that a key padded with Unicode white space is still trimmed before the "tskey-" prefix check.